On Windows, the room finder sometimes crashes while it works out rooms. It has been seen with a statically linked mingw build running under Wine. The crash is intermittent and appears to happen as the helper thread that processes half of the groups finishes. Windows builds should find rooms reliably, with the same progress reporting and cancellation as now, even if they lose the speed-up from the second thread. Other platforms should keep running it in parallel.

Today CgalRoomFinder::findRooms splits the groups at HalfWay(groups) and builds a SecondHalf. SecondHalf starts a std::thread in its member initializer, and that thread runs Run on the groups from `first` onward while the main thread does the rest. The thread always starts, even when there is nothing for it to do. In a static mingw build, that thread's exit occasionally brings the program down. It is probably a runtime teardown problem and not something in our code, so the practical fix is not to spawn the thread on Windows.

I'll add a compile-time switch that is false under _WIN32. When it is false, half becomes groups.size(), so the main thread takes every group. SecondHalf then has to cope with an empty range without creating a thread. I'll move the thread creation into the constructor body, guarded by `first < groups.size()`, and otherwise set finished_ to true so the main thread's wait ends at once. That guard also helps non-Windows runs where HalfWay happens to return the end. Because thread_ is now assigned in the body, after every member is built, the comment saying it must be declared last no longer applies and can go. I'm avoiding a runtime option because the problem belongs to that platform and toolchain.

I still need to check that Stop() and the destructor handle a thread_ that was never started, since joining one would throw. I also need to confirm that merging the second half's empty rooms_ and failure_ is harmless, and that progress still counts up to the total. A test should check that a SecondHalf built with first equal to groups.size() reports itself finished at once, adds no rooms and is destroyed cleanly. It should also check that single-threaded findRooms gives the same rooms as the split run.